The header comments on the float math helpers claim more than the code delivers. tanhFloat says it is within one unit in the last place, and inverseCubeRoot says its correction term stays under 0.016 with a polynomial fitted only to that range. The inverse cube root's correction can go slightly past that range, so its polynomial is used outside the interval it was fitted on. I want the stated error bounds to be true over every float. I want the cube-root polynomial fitted to the range it actually sees, so callers can rely on the documented accuracy.

Three helpers are involved. expOfNonPositive splits x into k ln2 + r and evaluates a minimax polynomial. tanhFloat computes a polynomial branch below 0.55 and an exponential branch at or above it, and keeps one of them with selectFloat. inverseCubeRoot makes a bit-level guess, takes one Newton step, rounds r to 8 significant bits so that d = 1 − y r³ carries a single rounding, and corrects with r (1 + d G(d)). The comments on all three state error bounds. For tanh and the cube root, those bounds are not the ones the code meets.

The real defect is in inverseCubeRoot. The comment says the Newton step leaves r within 0.31 %, and then r is rounded to 8 significant bits, which adds up to about half a unit of that precision. d is roughly three times the relative error of r, so combining the two can push |d| past the 0.016 the comment promises. By my estimate the true ceiling is just under 0.018. G was fitted on |d| <= 0.016, so near the edges it is extrapolating, and a minimax fit loses its guarantee quickly outside its interval. My fix is to refit G on |d| <= 0.018. The cheaper alternative would be to make the guess or the Newton step tighter so that d really stays inside 0.016, but that costs an extra step or a wider rounding of r, and that would break the exact m³ product. Widening the fit keeps the arithmetic unchanged and only moves three constants. The refit error bound becomes 2^-28 instead of 2^-29, and that is still small next to the third of a unit that d's own rounding contributes. I will state the resulting worst case, about 0.84 units, as a figure checked over every float and not as "nearly always correctly rounded".

For tanhFloat I leave the algorithm alone and correct the claim. The one-unit bound does not hold. The exponential branch stacks the rounding of e, of 1 + e and of the quotient before the final subtraction, and the worst case I will write down is 1.52 units. So the comment says "within two units", and its reasoning describes those errors shrinking with the subtracted term instead of giving a precise third. While I'm in the function, I name the 0.55 threshold and the clamp at 10 as local constexpr values, polynomialBelow and saturatedFrom. The same numbers otherwise appear in both the comment and the code with nothing tying them together. For expOfNonPositive I only drop the "about", since the bound is meant to be a hard one.

I also want the bit-level guess in inverseCubeRoot to be readable. It works because a float's bit pattern read as an integer is about 2^23 (log2 y + 127), so a constant minus a third of it is the pattern of y^(-1/3). The comment should say that. It should also say that taking the third through a float product is fine, because 24 bits are plenty for a guess. A short note that the masked exponent holds k + 127 helps too.

There are edge cases to keep intact. Denormal y is still scaled by 2^24 and the result by 2^8, tanh(±0) still returns ±0 through copysign, ±inf still saturates to ±1 through the clamp, and NaN still propagates. None of these paths change. The default and 256-bit builds must stay bit-identical, and they will, because only constant values change, not the operations or their order.

A test should sweep every positive finite float through inverseCubeRoot against a high-precision reference and assert the maximum error is within 0.84 units. It should also assert that |d| never reaches 0.018, so a later change to the guess cannot silently leave G's range again. A matching exhaustive sweep should pin tanhFloat at 1.52 units and check the special values. Other code or documentation that quotes the old bounds probably needs a look as well.